Writing a template, rendering its preview, exporting a card and making the print image each require the caller to pass a separate source of text lines next to the card. The card itself should be enough for every rendering path. That would drop an extra argument callers must carry and keep in step with the card.

Today CardRenderer::Render takes a CardState and a LineSource and wraps them together in a FieldInputs, which it hands to DrawField for every placement row. Everything above it threads that LineSource down: RenderPrintImage, RenderCardForExport and ExportCard, RenderTemplatePreview and WriteTemplatePreview, and WriteTemplate in this header. Once DrawField reads the text straight from the live CardState, the lines parameter does nothing at any of these levels. So I drop it from every signature and stop including LineSource.h in the headers. I won't leave it in as an ignored argument, because that would suggest to callers that the text still comes from somewhere else.

WriteTemplate's comment needs updating so it no longer says the preview is rendered "with lines". The order of writing stays the same: preview first, then the .tvt file. Every caller that builds a LineSource just to pass it along will need a look, and so will DrawField's own declaration. A test should check that a card whose text sits in its CardState renders the same text in the preview and in the exported image as it did before.